The song list row's context menu lists its commands partly by bare numbers: 35, 36, 38 and 41 sit beside named command ids. Nobody reading it can tell which are Select All, Invert Selection, Batch Edit and File Info. If the ids are ever renumbered, the menu silently shows the wrong items. The command ids are moving to a single shared header. The row menu should name every command it offers and keep the same items in the same order. The justification table should also be checked against the column count.

Today CTVListItem::createMenu adds "Play <name>" and then walks kMenuCommands, a constexpr int array. Four of its entries are literals (35, 36, 38, 41) and the rest are Tavrel::kCommand… names from the old ActionManagerCommand header. The ids are being gathered into CommandIds.h, and the menu bar and main component are switching to that header too. This file has to follow, and it should take the chance to replace the literals. From where they sit, and from the Edit and View menus in the menu bar's layout, they are probably kCommandSelectAll, kCommandInvertSelection, kCommandBatchEdit and kCommandFileInfo. I still need to confirm their values match 35, 36, 38 and 41 so the menu shows exactly what it showed before.

I'll type the array and the loop variable as juce::CommandID instead of int. That is what addCommandItem takes, and it matches how the menu bar now holds ids. I'm keeping a plain local array rather than borrowing the menu bar's layout. This menu is its own short selection in its own order, and it has no separators or submenus that would need the sentinel values.

The justification array currently fixes its size to kSongListColumnCount. That lets a short initializer compile quietly, with the missing entries defaulted. I'll let the size come from the initializer and add a static_assert with std::size, which needs <iterator>. Then a column count change breaks the build instead of misaligning labels. A test should check that the row menu has the play item followed by the eight commands in order, and that each id resolves to a registered command.